The main window class exposes far too much. Its controllers and context are public, and it carries a long set of entry points that merely forward to controllers: preview slider, picture display, frame list loading, dark and flat frames, FFT size, align method, debayer switch, registration graph and others. Any code holding the window or its entry-point interface can call them, so project loading, alignment and input all reach into each other through the window. I want the window's internals closed off and each caller given only what it really needs. Above all, a project load should have access to the handful of steps it replays, and nothing more.

Today TMainForm publicly holds `app`, the controllers such as `project` and `resizeView`, and `FormCreate`. It also overrides around twenty WindowEntryPoints methods, each a one-line forward: `PreviewSliderChange` and `loadFrameList` go to `input`, `LoadDarkframeFile` to `calibration`, `FFTsizeGroupClick` and `ShowgraphboxClick` to `align`, and so on. ProjectController uses several of them through `parts_.entries` while loading: `takeProjectInput`, `FFTsizeGroupClick`, `loadFrameList` and `PreviewSliderChange`. It also reaches straight into `frameWindows.SelectFramesChecklist` to set check states under a QSignalBlocker. So the entry-point interface has become a back door between areas rather than a set of real window entry points.

I plan to give the project load its own small port, ProjectReplayPorts, which TMainForm implements privately, as it already does for AreaStages. It has six steps: `takeInput`, `takeFrameList`, `applyBoxSize`, `loadDarkFrame`, `loadFlatField` and `showRegistrationGraph`. Each forwards to the controller that owns the area, and only the project controller receives the port, via `parts_.replaySteps`. I prefer this over keeping the forwards on WindowEntryPoints and marking them private. That would leave one broad interface shared by everyone, whereas a narrow port makes explicit which steps a load replays. `showRegistrationGraph` combines the two align calls in a fixed order, `ShowgraphboxClick` then `DrawRegistrationGraph`, so callers cannot get the order wrong.

The other forwards leave the window entirely. The align page emits `alignMethodRequested` and `debayerSwitchRequested`, and AlignController connects them to `AlignmethodClick` and `applyDebayerSwitch`. The project controller's direct widget access moves behind frame-window methods: `differenceCut`, `frameListCount` and `showFrameChecks`, which takes a vector of booleans built from `!Excluded` up to the lesser of list count and `sequencelength`. One thing needs care: the old code blocked the list's signals so its handlers would not recount the frames. `showFrameChecks` must keep that quiet, and I still need to confirm it does. `PreviewSliderChange` is replaced by `alignPage.showFrameAgain()`, which I should check redraws the same way. The WindowEntryPoints interface itself probably shrinks to match, and every implementer and caller of the dropped members needs a look.

Then the window's members become private. `FormCreate` stays public, and so does a new `storeFormSettings` that writes placement and control values the way closing does. Startup, ScreenshotWalk, `languageWindow`, `connectLanguageControls` and a `MainFormTestAccess` for tests are made friends, since they legitimately need the window's pieces. Existing tests that poke members directly will have to go through that accessor.

A test should drive `loadProject` against a fake replay port and pin down several things. A false `takeInput` stops the load before anything else happens. `applyBoxSize` runs after the form lines are restored. The frame checks match the frame table's exclusions without triggering recount handlers. Loading a frame list file through LoadProjectClick goes to `takeFrameList` and returns. The registration graph step shows the box before drawing.